Exporting a large library is slower than it needs to be. Today the data-input reader works out the line and column of every data-input's "[" as it reads, even when the export keeps each one's text. An export, however, only needs a position when a data-input is refused, so that the error can point into the file. The reader should be able to skip placing data-inputs as it goes and still give the exact line and column for any one it is asked about. That includes a data-input that runs across buffer boundaries, and the answer must match what eager placing gives.

Right now DataInputReader has a single mode for data-inputs whose text it keeps. It counts lines up to each "[" and fills in line and column on the spot. The only thing that avoids this is the pass-over path (keep_text false), which exists for seeks and surveys, and there the text is dropped along with the position. An export needs the text but almost never the position: it wants a place only for a data-input that fails to load. So on a long library, per-data-input placing costs time for nothing. I'm going to add a constructor choice, Placing::each or Placing::when_asked. In the lazy mode, lines are counted a whole buffer at a time, and place() computes the line and column of the data-input next() returned most recently, but only when something calls it.

The difficulty is that the "[" might sit in a buffer that gets replaced before the caller asks. This happens whenever a data-input spans more than one buffer. To cover it, I'll store the "[" offset in open_at_ and set a flag, unplaced_, saying its place hasn't been worked out yet. refill() then runs find_place() before it counts the rest of the buffer and throws it away. find_place() counts lines up to open_at_ and saves open_line_ and open_column_. place() either reads those saved values or, if the flag is still set, runs find_place() right then. I prefer this to recording a line count for every "[" as it goes by, because that would mean eager counting again. I also prefer it to rescanning the stream, which can't be done on an istream anyway.

Because of all this, the keep_text_ member becomes place_each_. read_body now takes an Echo pointer and keep_text. next() with the echo defaulted is split into two overloads sharing a private next_one, and take() is removed. I'll also keep carriage_return_ updated for each buffer so next_carriage_return can reuse one memchr result rather than searching for every character. The column has to go on discounting carriage returns the same way count_lines_to already does. The export command has to construct its reader with when_asked and call reader.place(input) just before it reports a refusal. A seek that happens before that continues to use the pass-over path.

The test should read one file both ways and check that placing on request gives the same line and column as eager placing. The file needs CRLF and lone-LF line endings, leading spaces before "[", and one data-input with roughly 70,000 bytes of padding so that it crosses a 64 KiB buffer. Asking about only some of the data-inputs, the odd ones and the last, also tests that skipping a place() call leaves later answers correct. It should check as well that line stays 0 until place() has been called.